The port create/edit form takes the program's height unit and prediction method on its own at construction. Other windows are moving to one shared way of recording what they were opened for, and this form needs to join them. The form should still show and read heights in the unit the program had when it opened, using metres when the stored factor names no unit. It should still start from the program's method when it opens. It should also be able to report that opening method after the FES 2004 import switches the form to the simplified method.

Today the constructor's initialiser list sets `m_unit` from `heightUnitOf(state.preferences.heightUnitFactor)`, falling back to metres, and sets `m_method` from `state.predictionMethod`. `heightUnit()` returns `m_unit`. This is one more copy of "read the unit, read the method" logic. The sounder offset dialog, the year-book and table-picture windows, the analysis window and the recording window are all being moved to a shared `ShownInputs` that is filled by a `followProgram` step. Keeping this form on its own would leave it the odd one out.

I plan to replace `m_unit` with a `ShownInputs m_shown` and add a private `followProgram()` that the constructor calls before `buildUi`. It calls `m_shown.follow(m_state)` and then seeds `m_method` from `m_shown.method()`. I keep `m_method` as a separate member because the FES import can switch it to simplified for this form alone. Dropping it would lose that override. I also add `openedMethod()` so the method the form opened with can still be read after such a switch. `heightUnit()` becomes `heightUnitOf(m_shown.unit()).value_or(HeightUnit::Metres)`, so a factor with no matching unit still shows metres. Because the form is modal and only follows at construction, a unit chosen later leaves the open form unchanged. That was already true before and the comment should say so.

Tests should check four things: the form opens in the program's unit; an unknown factor gives metres; changing the preference after opening leaves `heightUnit()` unchanged; and after the FES import `method()` reads simplified while `openedMethod()` still reports the program's method.